The viewer can now open books that are not book files, such as an EPUB, CHM, ZIM archive or folder of pages, and read them in place. Its "About this book" box only works for a book file. For these other books it should show the title, the description or creators, what kind of book was opened and its language, so readers can see what they are looking at.

The about box has one constructor, taking a TBookReader. It does its setup inline and then fills the memo from the reader's description, about text and date. Right now it also puts the description into DescriptionMemo and reads it back out before composing the memo. For a book read in place, the main form holds a TBookSource, not a real reader, so there is nothing sensible to pass. I'll add a second constructor that takes a TBookSource. I'll also split the shared work into two private functions: Design, for the setup, links and OK button, and ShowBook(title, memo), which sets the caption, fills the text and handles placement. That way both constructors use the same layout and placement code.

For a source, there is no about text or date. Instead I'll build the about text myself: "Read in place from" plus the kind (for example "an EPUB" or "a folder of pages"), with the language added only when it is not empty. The date flag will be false. Source strings are already UTF-8, so they go through fromStdString instead of the book-text conversion. The caller that opens the box probably needs to pass OtherSource() when it is set; that still needs a look. Tests should cover the window title, the memo's kind wording, and leaving out the language when it is empty.